The owner wants to audit the till's money movements, but the rights tree has no right that can grant this. The tree should offer that right under the existing groups, so an owner can give or withhold it per user like any other right.

Today this test walks the rights tree and expects exactly seven groups and 33 leaf rights. The seven group names, including 预约管理 for the appointment book, are checked by name. There is no leaf for auditing the money journal, so the owner cannot hand out or keep back access to it. I plan to add one right and keep the tree at seven groups. The group list assertion then stays as it is, and only the leaf count moves to 34. A new group just for one right would change the tree's shape and the group assertion for little gain.

The test name carries the number, so it has to become RightsTreeHasSevenGroupsAnd34Rights. I will also add a comment saying the count includes the owner's audit and the appointment book, so the next reader knows why it is 34. The same count appears elsewhere and must move too. The rights editor's leaf count goes from 33 to 34, and the migration test's t_user_qx rows go from 41 to 42. Whether an upgraded older database gains the new right row still needs a look.